The headless runner ignores the project's window size. The root window keeps whatever size it happens to have, even when project.godot's [display] section sets window/size/viewport_width or viewport_height. A game that lays itself out or reads its viewport size therefore sees a different world than under the engine. The runner should size the root window the way the engine does. With no size given it should be the engine's 64x64 headless window. A single given side keeps the engine's default for the other side (1152 wide, 648 high). A size given on the command line should win. Values that are not whole pixels from 1 to 16384 should be reported as errors. Separately, input actions should default to a deadzone of 0.2, not 0.5.

Today the project settings struct holds physics, pointing and input data but nothing from [display]. When start_project runs, it sets res://, the physics values, pointer emulation and the input actions, and it never touches the screen size. So I need two optional int32_t fields, viewport_width and viewport_height, filled by a reader for the [display] section. That reader rejects a value that is not an INT or falls outside 1 to 16384, and its error names the key.

Applying the size gets its own declared function, apply_window_size. Tests can call it directly on a read project, without starting a whole game. It uses HEADLESS_WINDOW_SIZE, which is 64, when neither side is set. If either side is set, the missing one falls back to 1152 or 648. I keep both fields optional rather than storing defaults. That lets me tell "no size given" (64x64) apart from "the default size given explicitly". It also lets the host's --resolution option simply overwrite both fields before start_project, so the command line wins as it does in the engine.

While I'm here I'll fix the deadzone. The struct's default becomes 0.2f. The reader should fall back to action.deadzone instead of a literal 0.5, so the default lives in one place.

Tests should set a different screen size first, then apply the window size and check the root's visible rect. The cases are: no size gives 64x64; both sides give exactly those values; the height alone gives 1152 by that height. A non-integer width should fail to read, with the exact error message.